The File menu is gaining an "Export for LMS" submenu with Canvas, Moodle and Scores Table items, plus an LMS export dialog. Context help (F1) on any of these has no topic to go to. Pressing help on the submenu, its items or the dialog should open the ExportForLMS help page.

This file maps class names and object names to help links. ClassLinks pairs dialog classes such as marklow::TPrintChartDlg or marklow::TAboutBox with a Topic or a Keyword. NameLinks pairs menu object names such as ExportCsv1 with Keyword("ExportCSV"). The new submenu ExportForLms1, its actions Canvas1, Moodle1 and ScoresTable1, and the TExportLmsDlg dialog class have no entries, so help on them has nothing to find. The keyword table in the help module is getting "ExportForLMS", so I point every one of these at that single keyword. I don't give each format its own page, since the three targets share one dialog and one workflow, and a single page is what the help content offers.

I also add "ExportForLms1Item". The submenu helper probably names the QMenu's menuAction with an "Item" suffix, but I still need to check that in submenu(). Without that entry, hovering the submenu entry in the File menu would miss. The dialog needs its fully qualified name to match, the same as the other dialog entries. A test should resolve each of these names and the dialog class to Keyword("ExportForLMS"), and should check that the keyword is in kKeywords so the link does not dangle.